In the settings window, the hotkey line gets clipped when the shortcut is long. An example is Ctrl+Alt+Shift+Super+Page Down in Catalan, which also has a longer "hotkey" prefix. The whole shortcut should always be readable on its line, even for the longest combinations and languages.

Right now showHotKey builds the hotkey label text from the localized prefix and either the "recording" string or HotKey::shared().label(). It sets that text on hkLabel_ at whatever font the label already has. Four modifier names plus a long key name, after a wordy prefix, run past the label's width, so the end of the shortcut is lost. Widening the window or wrapping the text would disturb the layout for one rare case. Eliding would hide exactly the part the user needs to see.

Instead I measure the text with QFontMetricsF against hkLabel_->width(). I start from Theme::systemFont at 12 and step down one point at a time, with 9 as the floor, stopping at the first size that fits. If even 9 doesn't fit, the label keeps 9 rather than shrinking further. The font is set again on every call, so short shortcuts and the recording text go back to 12. The test should switch to Catalan, bind Ctrl+Alt+Shift+Super+Page Down, show the window, and check two things: the text ends with that full shortcut, and its advance in the label's font is no wider than the label.